When a form or component stream fails to load, the user gets only a fixed English sentence. The error carries nothing else: no stable code saying what went wrong, and no values (the byte position, the property or class involved) that a translated message could use. Where an inner error causes the failure, that inner error is lost. Every load failure from the component stream reader should say which kind of failure it is and carry the values behind it, keeping any underlying error. The user can then get a proper, localizable message. Today's English text should stay as it is.

The reader currently raises all its failures through `Fail`, which throws an `EReadError` holding only a string: the description plus " (at byte N)". `Need` uses it for a read running past the end. The property-reading wrapper catches any `std::exception` and turns it into `Fail("Error reading <name>: ...")`, which drops the original exception. `ReadComponent` throws a bare `EReadError` when the header's class differs from the instance's. `ReadNewComponent` throws a bare `EClassNotFound` when the registry cannot create the class. Other parts of the project now build these exceptions with a reason id and argument list so that message text can be looked up, so this file has to follow.

I'll give `Fail` a reason parameter that defaults to `ReasonId::StreamInvalid`, and pass `FPos` as its argument. Most callers then keep working unchanged, and `Need` passes `ReasonId::StreamCutShort`. The property catch cannot go through `Fail`. Its useful argument is the property name, not the position, and it has to forward the caught exception as the cause. So there I'll throw `EReadError` directly, with `ReasonId::PropertyUnreadable`, the name as its argument, and `e` as the third constructor argument. I'll still build the English text with the same " (at byte N)" suffix so the old wording stays the same. The name has to be converted with an explicit length, because it may not be null-terminated. The wrong-class error carries both class names, and the class-not-found error carries the missing name. The class names are QByteArrays and go through `fromLatin1`. The `EReadError` rethrow branch stays, so errors that already have a reason are not wrapped twice.

Tests should check, for a truncated stream, a corrupt value, a property setter that throws, a mismatched class and an unregistered class, that the error has the expected reason id and arguments. They should also check that `what()` keeps the current English text, and that the property case keeps the inner exception as its cause. The error-text table probably needs entries for these reason ids; I'll check that.